The main view formats and parses text through one shared scratch buffer kept as a member. The list, the grid, cell reading and block paste all write into it, so any routine can clobber another's text. Formatting a list line also cannot be a read-only operation. Each busy command turns the wait cursor on and off by hand, and the cursor stays stuck if a path skips the closing call. I want each routine to use its own text storage and the wait cursor restored on every exit. Visible behaviour, including the 1023-byte cap on a cell's text, must stay the same.

Today CMainView owns a char array, m_szText, and almost everything that turns matrices into text or text into matrices goes through it. FormatListLine writes the line into it and OnUpdate and RefreshListLine then read it back. ShowMatrix formats each element into it before calling setText. ReadGrid copies a cell's bytes into it so it can hand Parse a NUL-terminated string. PasteBlock is a free function in an anonymous namespace, and it also reaches into view.m_szText, view.m_work and the combo boxes. Busy work is bracketed with DoWaitCursor(1) and DoWaitCursor(-1), and in most functions the -1 sits at the very end.

The shared buffer creates hidden coupling. A routine's output lives in the buffer only until the next routine overwrites it, so the order of calls matters in ways the signatures do not show. It also forces FormatListLine to be non-const for no real reason. The paired cursor calls are fragile: an early return or an exception between them leaves the cursor showing busy. I will make FormatListLine a const function that returns a std::string, built from a local buffer sized by the list-line limit. It returns an empty string for n outside 0..15, where it now blanks the buffer. ShowMatrix and PasteBlock get a local char array of CElement::kMaxText for each formatted element. PasteBlock becomes a CMainView member, which ends its reaching into the view's fields. For the cursor I will use a scoped guard object, so leaving the scope turns it off.

ReadGrid needs care, because the cap is behaviour users can see. Right now it takes at most sizeof m_szText - 1 characters, encodes them to local 8-bit, and then copies at most that many bytes. The comment says 1023. Without the member I will state 1023 as a named constant: cut the QString to 1023 characters, encode it, cut the bytes to 1023, and pass constData straight to Parse. A QByteArray is NUL-terminated, so Parse sees the same string as before. A multibyte character can still be cut in half at the byte limit, exactly as the memcpy does now. I am keeping that behaviour, not fixing it.

With the guard, the cursor's span must match today's in every place. In OnUpdate, OnMatrixUpdate and OnMatrixRestore the old off-call is the last statement, so a guard covering the whole function is equivalent. In OnMatrixUpdate the cursor still clears after SetModifiedFlag. The operations elsewhere need the same check. Echelon and Canonical run CheckOverflow after the cursor is off, so they need an inner scope. Determinant restricts the cursor to the computation itself. Row Reduce and Inverse check overflow while the cursor is still on, and that should stay.

Other places have to change as well. The header loses m_szText and probably DoWaitCursor. It gains FormatListLine returning std::string as a const member, PasteBlock as a member, and a std::string include. The anonymous namespace in the paste code has to close before PasteBlock, because a member cannot be defined inside it. I also need to confirm that the guard type exists and is reachable from this file, and that the list-line constant is declared where ComposeListLine expects it.

A test should check that the list shows the same sixteen lines after a load, and that RefreshListLine keeps the selection while changing only that item's text. It should check that a cell holding more than 1023 bytes parses from only its first 1023. It should also check that after each command, including the overflow and singular-matrix paths, the override cursor is gone.